Downloading a folder tree writes files by path, so a link that already sits inside the local tree can send a file somewhere other than the folder I chose. Conflict checks and "resume" also follow such links and may treat something that is not my own regular file as a partial download. A rename answer containing a slash can move the file out of its folder. Listing a large or endlessly repeating remote tree cannot be stopped, and Cancel All does not reach it. Downloads should stay inside the chosen folder, and listings should be stoppable and bounded.

Today AddDownload queues the root item first and then walks ListRemoteTree, queuing one item per entry with a full local path built from the entry's Path. Transfer then works purely by path. For a folder it calls QDir().mkpath on LocalPath. For a file it runs mkpath on the parent and hands m_client.Download a path string. ConflictOf reads QFileInfo on the target and its partial file, and Resume renames with QFile::rename. All of these resolve every link along the way. Only the folder the user picked deserves that, not whatever the tree underneath contains. A Rename answer is joined with filePath, so a name containing a slash places the file somewhere else.

My fix is to remember each download's chosen folder on the item in a new LocalFolder field. During the transfer I open that folder and descend into the item's folders one step at a time through TLocalFolder, creating them as needed. EnterLocalFolder does this: mkpath on the chosen folder, open it, and EnterPath on the relative steps. It drops the last step when the target is a file. When LocalFolder is empty it falls back to the parent of LocalPath. The open folder is held in m_into for the length of Transfer and released by a ScopeExit. The client's Download then takes that folder plus a plain file name. I could have checked isSymLink before each write instead, but a check done by path still leaves the later open going by path. Working from the open folder removes that gap.

With m_into in place, conflict detection asks m_into->Entry for the name and for PartialNameOf(name). A partial entry that is not OwnFile is ignored, because the download clears it anyway. FreeFileName probes through the same folder. CanResume now also requires that OddTarget is false. If the user answers Resume on an odd target, I report that the whole file will be downloaded and go ahead without resuming, rather than failing. Renaming a shorter target into the partial name goes through m_into->Rename. A Rename answer for a download must pass IsPlainName, otherwise it throws.

For listing, the tree is gathered before anything is queued. If it is stopped or fails, no half-built folder is left in the list. m_listing marks the time spent listing the tree inside AddDownload and a ScopeExit clears it. StopListing sets m_stopListing, which ListRemoteTree polls through its new stop callback, and it also aborts the client so a stalled LIST returns. CancelAll calls it too. On the walking side, the walk probably gains a depth limit and a check for repeating trails, and entries carry parent links now. That means both AddDownload and AddUpload must rebuild paths with TreePath(tree, i) instead of reading entry.Path.

Other pieces move along with this. PartialNameOf splits out from PartialFileOf. ResumePoint takes the kept size instead of a path. TakeRemoteTime sets the time through the open QFile. The header gains the field, Listing and StopListing.

Tests should pin down several things. A link planted inside the local tree must not be written through, whether it points to a folder or sits at the target name. Resume on a link target must report and download whole. A rename answer with a slash must be rejected. Stopping a listing, directly or through CancelAll, must leave the queue unchanged and return. A remote tree that repeats or goes too deep must end with its message. Downloads that stay inside the tree must still resume and rename as they do now.